With several monitors of different sizes and positions, the selection size label ("W x H") is placed only against the edges of the whole capture window. When the selection's corner sits near the top of a lower monitor, or in a part of the window no monitor covers, the label can land in a blank gap or run off a monitor's edge. The label should always stay visible on the monitor under the selection's corner.

Today SizeLabelOrigin only looks at the full screen rectangle. It puts the label 22 pixels above the selection's top-left corner when top - 20 is still below screen.top, and otherwise 2 pixels inside the corner, always at left + 2. On a layout of mixed monitors, the virtual rectangle's top is not the top of the monitor under the corner. So "room above" can mean a gap where nothing is drawn. Nothing stops the label from going past the right edge of a monitor either. The overlay already appears to keep monitorAreas_ (work areas in window pixels), so I pass those in. The new parameter defaults to empty, which keeps existing callers and the single-monitor path exactly as they are.

With more than one area, I choose the monitor with AreaAt at the corner. I probably want it to fall back to the nearest monitor when the corner is in a gap. I run the above-or-inside test against that area's top. Then I clamp x so that the widest text, SizeLabelWidth(11), still fits before area.right. I clamp y to the range from area.top to area.bottom - kSizeLabelHeight. The max() guards cover tiny areas. Paint and Invalidate must both use the same areas, so the invalidated rect matches the drawn one. Tests should cover the normal case with room above, the top of a lower monitor, a corner in a gap, the right edge, and the top of the upper monitor.